When the host places a picture narrower than its print, the print line puts that picture centred on the head, as if the picture were the whole print. Its own placement inside the print is lost. The line should instead centre the print, using its print width, on the head, and put the picture where the host set its left margin inside that print. Jobs that give no print width should keep today's centring.

Right now print_line::FirstDot works out the first dot as (headWidth − rowLength) / 2, rounded toward zero, plus the signed sideOffset. That is only right when the picture fills the print. A 1200‑pixel picture in a 2464‑dot print lands in the middle of the head wherever the host put it. The host already gives the two facts needed: the print width word at 0x8001389C and margin 1 at 0x80013A00. So I centre the print width on the head and add margin1 before the side offset. When printWidth is 0 I fall back to rowLength, so older jobs and every existing table case keep the same first dot. I keep the result signed, as now, and let the existing clipping to dots 0 .. min(headWidth, kLineWords) − 1 drop anything outside. I don't shift the row data itself, because FirstDot is the one place that already sets where the row lands.

PrintLineWords needs the two new fields. DspCore::ReadPrintWords has to read them, and the header comment has to describe the new rule. In the test table the new fields default to 0, so the old cases don't change. The new cases use a 2560 head, a 2464 print and a 1200 picture. At margin 0 the first dot is 48. At margin 600 with offset −5 it is 643. At margin 1264 the picture's right edge meets the print's edge and the first dot is 1312. Each case also checks the printed count of 1200.